Computing the dot products of a vector against a whole codebook is slower than it needs to be. The kernel table can only be asked for one group of entries at a time, so the caller loops over groups itself. The SIMD back ends therefore cannot work on several groups side by side to keep more independent sums in flight, and the work can only be split by component for a single group. The kernel interface should accept a range of groups so that each back end can interleave them. Results must stay the same as today for every book, including two-position books.

Right now the Kernels table has dot_group and dot_group_select, and each call covers one group of kEntryLanes entries over a component range. In the portable file, dot_group_loop and dot_group_select_loop fill those slots directly. dot_all loops over groups on the outside and over component spans on the inside. It works out the span with components_per_call(dim, kEntryLanes), which sizes the work for one group. Because every call sees only one group's sums, the accumulation is bound by add latency. An AVX2 select kernel could keep eight sums going across four groups, but with this interface it never receives more than one group.

I am replacing both pointers with dot_groups and dot_groups_select. Each takes a group range [group_first, group_last) and writes group g's lanes at sums + (g - group_first) * kEntryLanes. For the portable back end the honest version is a plain loop over the existing single-group functions with that offset, so its results cannot change. The in-order accumulation per lane stays the same, which means wider kernels can interleave groups without changing the rounding. The header comment should loosen what padding lanes may read, because a batched kernel might not read position 0. dot_all then calls once per component span across all groups and sizes the span with groups * kEntryLanes. The AVX-512 and AVX2 tables have to point at their own batched versions.

Tests should check that every back end matches the portable result exactly. They should cover group counts that do not divide evenly into the batch widths of 2 and 4, a book without lanes, two-position books, and several component spans.